Keyboard navigation inside a panel drifts between columns. Pressing Up or Down moves the focus to the nearest control in the next row, whatever column it is in, so walking down one column of a grid of controls wanders off it. Up and Down should stay in the column where the focus started, skipping rows that have nothing there. When no row further on has a control in that column, they should go where they go today.

Panels that fit themselves to new contents, such as wrapped text, take a few frames to reach their size. Until they settle, the GUI is still changing by itself, and that should be detectable.

Space should play and pause while the Frames panel has the keyboard's focus.

Right now `CPanel::Show` draws the content, calls `KeepInside`, and ends the window. Up and Down are left entirely to the GUI's own navigation scoring. That scoring takes the closest candidate in the move direction and weighs vertical distance heavily, so a control one row down in a neighbouring column beats one three rows down in the same column. `HasFocus()` only says whether some panel has the focus. It cannot name which one, and the input code will need that to let Space play while the Frames panel has the focus.

I don't want to re-score every item myself. Hooking in after the panel's items are submitted, just before `End`, is cheaper. By then `g.NavMoveResultLocal` holds the GUI's best pick for this window. If its `RectRel` spans the column's x, I accept it. If it doesn't, I move the window's `NavRectRel` for the current layer to a thin rect at the column's x on the row of that pick and call `NavMoveRequestForward`. The next frame then continues the search from that row. Repeating this walks row by row until a hit is found or nothing is left. I remember the first candidate in `SColumnMove` so that, when the search runs out (`found.ID == 0`), I can put it back and the move behaves as it does today. The column's x is taken once, from `NavScoringRect.Min.x` made relative to `CursorStartPos`, when a new move begins.

The hook has to be narrow. It acts only while the GUI is scoring items, only for Up and Down, only on the main nav layer, never for tabbing, and only when the nav window's root is this panel, so popups opened from the panel count as part of it. A search carries on only if it was forwarded in the immediately preceding frame and belongs to the same panel. Anything else starts afresh, so a stale column cannot leak into an unrelated later move. When the move resolves, `column_move` resets.

A forwarded request means the GUI changes across frames without any input, and so does a panel that is still growing to fit wrapped text. If the frame loop idles during that time, the focus stalls on a half-finished move or a panel stays mis-sized. So I'll expose `CPanel::IsSettling()`. It is true in a frame where a column move was forwarded, or where some panel's `SizeFull` or drawn extent (`DC.CursorMaxPos - Pos`) differed from the previous frame. I keep the shapes per title in a map. A panel's first appearance counts as a change, which is right, since it has not been measured yet. Whatever decides how long to wait between frames probably needs to consult this, and that still needs checking. I'll also add `HasFocus(title)`, which compares the focused window's root name with the title and still requires the general focus conditions.

In the shell tests, anything that asserts the GUI is idle (`AnimationWait() == 0`) right after setup can now see panels still settling. A `Settle` helper should draw frames until `IsSettling()` is false, with a bound so a panel that never settles makes the test fail instead of looping forever.

Tests should pin down several things. Down from a control in a right-hand column skips a row that only has a left-hand control and lands on the next control below in the same column. Up behaves the same way in reverse. With no further control in the column, the focus lands on the GUI's original choice. Tab order is unchanged. Space toggles playback while the Frames panel has the focus and does not also press a control in it.